The on-screen tests wait up to a fixed 3000 ms, written out by hand at each call, for the desktop to answer: a window shown normally, raised on top, minimized, put away, or a popup appearing. The same number is repeated across the status-window tests and the tray tests. Nothing ties these waits together and nothing says what they stand for. If they must be longer on a slow display server, every copy has to be found and edited. What is wanted is one named limit for "how long the screen may take to answer", used by every one of these waits.

Today each screen-facing wait in this file is a QTest::qWaitFor with 3000 as its second argument. These are the two checks inside isBack, the check in the minimize helper that waits for panel.shown(window) to reach the expected state, the wait for QApplication::activePopupWidget() after the right-click on the tray icon, and the two "ways" in ASecondStartShowsItsBoxAndThenTheRunningStatusWindow (iconic after windowminimize, and the other window on top). The tray tests in another file repeat the same literal. They all mean the same thing: how long we give the window manager and panel to react. Because it is a bare number in every spot, that shared meaning is invisible, and tuning it for a loaded machine means a scattered edit that is easy to leave half done.

I will replace each of these 3000s with kScreenAnswerMs. I expect it to be defined once in a header both test files already include. I still need to check where that is and give it the current value, so behaviour stays the same. A per-test fixture member would not work, because the tray tests and the status-window tests use different fixtures. An environment override could come later, but it is more than this change needs.

I am only swapping literals that mean "the screen answers". Other waits keep their own numbers: the 5000 ms wait for the tray icon after the notification area opens, the fixed QTest::qWait(300) and qWait(500) pauses, and the qWaitFor calls that take the default timeout. Those mean different things, such as an external process starting or a deliberate settling delay, and folding them in would blur the name. Some lines get longer with the constant, so they are rewrapped. That changes formatting only, not logic.

No new test is needed. These are test harness changes, and the proof is that the same tests still pass with the same timing. I will check that the constant's type fits qWaitFor's timeout parameter so it compiles cleanly. I will also grep both files to make sure no bare 3000 is left that still means a screen answer.